When a node trickles its output in tiny pieces a few bytes at a time, the socket layer wakes the program and delivers a read for every piece. Each wake-up costs far more than the bytes it brings, and nothing a read delivers can appear before the next screen refresh anyway. The program should be woken about once per refresh while a peer trickles. Nothing may be lost, reordered or held back. A piece arriving after a quiet spell must still come through at once, a fast sender must not be slowed, and the end of the connection must be seen promptly.

Today `pump()` in AsyncSocket drains what is available, capping the work at `kReadsPerTurn` reads per turn so a burst becomes one repaint. That cap does nothing for a trickle. When a peer sends 7 bytes every few milliseconds, each arrival makes the socket readable, each readable event posts a pump, and each pump is a read the handler sees. The number of reads follows the number of packets, not the refresh rate. The cost is wake-ups, not bytes.

I could add a timer-based coalescing layer in user space: stop reacting to readyRead for a frame, then read everything. That means juggling notifier state inside QTcpSocket and risks missing an end or an error. A simpler approach is to let the kernel do the holding. After a pump that delivered data (`readSinceNotify_`), I raise SO_RCVLOWAT to `kHeldLowWater` (16 KiB) and start a single-shot `readPacer_` of `refresh_pacing::kFrameMs`. When it fires, the low-water mark goes back to 1. While the mark is raised, a fast sender that fills 16 KiB still wakes us immediately, so its flow is not throttled. EOF and errors bypass the low-water mark and wake us at once, so close delivery is unchanged. Byte order is untouched because only the timing of readiness changes.

Edge cases: I only hold when `refresh_pacing::coalescing()` allows it, when the pacer is not already running, and when `phase_` is Connected. `setReadLowWater` bails if there is no socket or its descriptor is -1. On Windows the setsockopt is compiled out, so behaviour there stays as before. `Close()` must stop `readPacer_`, so a late timeout cannot touch a descriptor belonging to a later connection. The header needs the two new private methods and the timer member. The timer is wired up in the constructor.

A test over loopback should send 40 pieces of 7 bytes about 5 ms apart. It should check that all bytes arrive intact and that the handler saw at most a dozen reads. Then, after a quiet spell of two frames, a single byte must arrive in under a frame. Finally, data followed by a disconnect must yield exactly one close and the full text.